GoToMenu and the path helpers read and write the data directory through a process-wide state object, not through the EventSettings they are given. The data path should belong to the event settings that callers pass in, so each operation's directory is explicit, and an event's directory can be set and used without touching shared global state.

Today GoToMenu takes a const EventSettings but ends by calling setDataPath(pathBoxText), which writes state().DataPath. dataFilePath, raceFilePath and the settings folder helpers read state().DataPath and state().InitDrive. Some callers, such as clearRoster, saveRosterToShare and importRaceCard, already take a separate dataPath string, so the directory exists in two places that can drift apart. I want EventSettings to carry DataPath and be the only source. setDataPath then takes the event and writes event.DataPath, and every path helper takes the event. That makes GoToMenu take a non-const EventSettings, and its header comment should name "the event's DataPath" on both the failure and the success paths.

I prefer passing the event over keeping a global with a separate string parameter, because one source removes the drift. The edge cases stay as they are: an empty directory still clears DataPath to an empty string, and a non-empty one still gets a final backslash and the leftover removal. Every caller of the old string signatures has to change. A test should check that a successful GoToMenu sets event.DataPath to the path with a trailing backslash, and that a failing step leaves DataPath unchanged.